In the PC-link tests on the unit, the helper that starts the unit takes a flag choosing whether the unit runs on the machine's clock. Every test leaves it at the default except the links-screen test, which opts out even though nothing in it argues for a different clock. That lone exception is confusing, because readers have to wonder what the other clock is for. It also means one test runs its time-outs differently from the rest. I want every unit in these tests to start the same way, on the machine's clock, with no per-test choice left to make.

Today `runUnit` takes the scratch root, the body, and a `bTransferPeer` flag that defaults to true. It hands that flag straight to `SUPPORT_vUnitOnMachineClock` before starting the unit in `STATE_NORMAL_RUN`, with the NMEA ticks put under test control. The comment justifies the machine clock by the peer: when sx or rx sits on the far end of the line, the unit's transfer time-outs have to keep the same real time as that peer. Every caller I can see relies on the default except `TheLinksScreenStandsWhileARefreshChoosesTheNextView`, which passes `false` explicitly.

Reading that test, nothing in it needs the unit off the machine clock. It waits for channel 2 to be owned and given up, then registers two layers and waits on `DBID_CVEW`. It installs a choice hook that sends `#V` over the pty and waits up to 2000 ms, and it checks `CCST` and `CVEW` against `kWaitMs`. All of these are real-time waits on the test side, and the line is a real pty. So running the unit's time-outs on the machine clock fits this test at least as well as the alternative. Probably it fits better, since nothing then advances a separate clock while the test waits in real time. The opt-out looks like a leftover, and keeping the parameter invites more tests to choose a clock without a reason.

I could keep the parameter and just drop the `false` from this one call. That would leave a knob nobody turns, plus a comment that ties the choice to whether the peer is sx or rx. That is misleading when the unit has to keep real time either way. I'd rather remove the parameter from `runUnit` entirely and always call the clock setup with no argument. I'll move the comment about sx and rx keeping the machine's time onto that call, so the reason sits next to the code it explains and the function's header comment goes back to describing what it starts.

This reaches beyond this file. `SUPPORT_vUnitOnMachineClock` currently takes a bool, so its declaration and definition in the support code need a look. Either it becomes parameterless, or I keep a default that means "on". Other suites that call it with an argument would need the same treatment, and I need to search for them before settling the signature. Any other caller of the local `runUnit` that passed a third argument would stop compiling. That is useful, because it surfaces every other opt-out rather than silently changing its behaviour.

With the trailing argument gone, the lambda in the links-screen test no longer has to be laid out as one argument among several. I'll reflow it as the last argument of `runUnit`, two indentation levels shallower. The `U_VIEW_bRegisterLayer` call for the off view then fits on one line, and the `CCST 8` check's wait moves up to sit with `SUPPORT_vUnitCheck`, its message on the next line. The logic, the order of steps, the return codes 20 through 24 and the check messages stay exactly as they are.

The test itself is what pins this down. The links screen must still stand while a refresh chooses the next view: exactly one choice is made, `CCST` reaches `STATE_PC_CONNECT`, and `CVEW` ends at `PC_CONNECT_VIEW` after the held-back write. If the machine clock shortened or stretched some time-out in a way that matters, this test would be where it shows, alongside the sx and rx transfer tests, which should behave as before.